The conversion utilities (Bmp2Tif, Bmp2Gif and the frame extractors) each take their own host interface, and the batch runner takes another. This duplicates progress and message plumbing. They should share one run host so callers can drive every kind of run the same way. Headers that do not belong under app, such as the option set and path helpers, should also move to the layers that use them.

Right now Bmp2Tif and Bmp2Gif take a UtilityHost&, the GIF/TIFF frame writers take one too, and RunBatch with its helpers takes a BatchHost& that reports FileStarted(i). I want a single RunHost that covers ShowMessage, the progress calls and PumpEvents. Then one host object can serve a batch run and a utility run. In this file the change is only the includes and the parameter type. The bodies still call host.ShowMessage(kMsgNoBmpInList) and the rest of the flow as before. That only works if RunHost has every member these functions use, so I still need to check that against the new header.

Options.h is moving to compose and Paths.h to gfx, so the includes here point at compose/Options.h and gfx/Paths.h. Every other includer, tests included, has to follow. On the batch side, FileStarted(i) becomes ProgressAdvanced(i + 1). A test should pin that the progress count passed is i + 1 for each file, and that a list with no BMPs still shows the message.